Brandock's player joins all its command-line arguments with spaces and passes them on as a single command line. Because of that, file names that contain spaces are split apart. Relative paths are never resolved against the current directory. A missing file fails with no message. Several files cannot be opened in one start. Running --help or --version launches the whole GUI, and needs a display to do it, when it should just print the answer to the terminal. The player should handle these arguments the way a normal command-line program does.

Today main builds a QApplication right away, constructs M1, and calls m1.Main with app.arguments().mid(1) joined by a single space. The joining loses the argument boundaries, so a path containing spaces cannot be told apart from two arguments. Nothing resolves a relative path against QDir::currentPath(). Nothing checks whether a file exists. Nothing looks for --help or --version either, so those start the GUI and need a display like any other run.

I want the parsing done once, in a separate unit, StartRequest, which takes the argument list and the current directory. It returns an action (Start, PrintUsage or the version), the files it found, the ones it did not find, and a command line. For a single argument I check this before QApplication exists, decoding it with QFile::decodeName. Usage or version text goes to stdout and the program exits with 0. For a normal start, each missing file gets a line on stderr. When there are files, they go into a file-list block so that no boundaries are lost, and the block replaces the command line. M1::handOverToRunningPlayer already builds such a block by hand. I am moving that into OutgoingFileList so both places share it. The block has to live until Main returns, which is why it sits in a scope around the call. If writing it fails, I report the error and go on with the plain command line.

Tests should pin down several cases in startRequestOf: a path containing spaces stays one file, a relative path is resolved against the given directory, missing files are reported, and --help and --version yield their actions. They should also cover the case where two arguments, one of them --help, still mean a start.